In the reference-value dialogs, clicking a row's name in the row header (the soil class or ground type) does nothing. Engineers naturally click there to pick a row, and then Assign uses whatever row was active before. Clicking a row header should choose that row exactly as clicking one of its value cells does, so the assigned values match the row the user picked.

CRefDialog::SetupGrid puts every reference grid into QAbstractItemView::SingleSelection with word wrap. With a single-cell selection mode the view ignores presses on the vertical header, so the active row stays where it was. Assign then reads that stale row, and the user gets the values of a row they did not choose. I don't want to switch the selection mode to row selection, because that changes how cell clicks and highlighting behave in all the dialogs. Instead I connect the vertical header's sectionPressed to the grid and call SetActiveCell on it. The header section is 0-based while SetActiveCell is 1-based, so I pass row + 1. For the column I keep the current GetActiveCol, with a floor of 1 via std::max, so a press before any cell was active still lands on a real column.

The test opens CRefGeotext1Dlg and clicks the middle of header section 1. It expects GetActiveRow to be 2 and Assign to give m_dAlpha1 0.5 and m_dAlpha2 1.0. A second dialog starts with row 2 active, clicks the value cell at model index (0,1), and expects row 1 and m_dAlpha1 0.0. That second case confirms plain cell clicks still work, and that a stale active row does not win. The test file needs the QHeaderView include.